The receipt after a cleanup folds many small groups into one row titled "+ N 项小项（…）" that lists every group's name. When the row is narrower than that list, the title is cut somewhere in the middle, often through a name, so the user sees a fragment that names nothing. The row should show as many names as fit, each one whole, then say how many more there are ("… 及另外 N 项"). If no name fits, it should show only the count. Widening the window should bring names back.

Today the details receipt builds the folded row's title once, as "+ %lld 项小项（%@）" with every small group's title joined by "、", and stores it in foldedTitle_. The `row` helper then turns that string into a ToneLabel with setElideMiddle(true), the same as every ordinary group row. For a single group title, eliding in the middle is reasonable. For a list of names it drops characters from the centre of the joined string, so the row can read as half of one name, an ellipsis, and the tail of another. Nothing in it says how many names were dropped.

The label cannot know its width when it is built, so a fixed string computed up front will not work. It has to be recomputed as the row is laid out and resized. I plan a small ToneLabel subclass that lives only in this file, keeps the list of titles, and in resizeEvent picks the text to show. It starts from all names and drops one at a time from the end until fontMetrics().horizontalAdvance fits contentsRect().width(). The text has three forms. With every name shown it is the plain list. With some names shown it is those names followed by "及另外 N 项", where N is the count left out. With none shown it is just "+ N 项小项" and no parentheses. Because the search starts from the full count on every resize, making the window wider brings names back. I only call setText when the result differs, so a resize that changes nothing does not feed back into relayout.

I still call setElideMiddle(true) so the label takes its size the same way the other titles do, and then set the elide mode to Qt::ElideRight. That way, if even the bare count is too wide for a very narrow row, the label cuts the tail and leaves the "+ N" at the start readable. It never cuts in the middle of what is meant to be read first.

To let the folded row use this label, `row` has to take a ToneLabel it reparents into the row widget, instead of a title string. The ordinary rows then build their own ToneLabel, with the middle elision they had, before calling it. The folded row is kept in a member, folded_. foldedTitle_ still holds the full text with every name, taken from the label as it is built, so whatever reads it keeps getting the complete list. A new foldedShownText() returns what is actually on screen, and an empty string when there is no folded row. This needs a declaration in the header, and folded_ has to start as null there.

Other edge cases follow from the loop. A single folded group either fits whole or falls straight to the bare count. A width of zero or less, before layout has happened, ends at zero names, and the first real resize corrects it.

Tests should pin down three states. At a generous width the shown text lists every name and contains no "及另外". At a middling width it shows a prefix of the names, each of them whole, and the "及另外" count equals the total minus the names shown. At a tiny width it shows no names at all. In every case, no fragment of a name should appear in the text.